The audio engine state still carries a registry generation counter and its accessor, and its header comment says the operation lock keeps registrations and teardowns apart. That no longer describes how staleness is guarded. Drop the leftover counter and have the comment describe the project generation and the lock as they are actually used, so readers are not misled.

Today `AudioEngineState` holds two generation counters side by side: an atomic `registry_generation` with a public `registry_generation()` accessor, and a shared `project_generation` atomic. The file's opening comment only mentions the registry generation and says the operation lock separates registrations from teardowns. In the intended design, the project generation is raised by a project load's reset and by an engine configuration, both while the operation lock is held exclusively. The lock's job is to keep clip jobs apart from teardowns. A second counter that no longer means anything invites someone to bump or check the wrong one, so I would rather remove it than keep it in step with the other.

Removing the member and accessor means every caller of `registry_generation()` has to go away or move to the project generation. I still need to search the project for those uses. It probably compiles or fails cleanly, which is the main check. The behaviour that matters is that a clip job started before a project load or engine reconfiguration is recognised as stale afterwards. That should be covered through the project generation, and I'd confirm an existing test pins it down.